Code that works on raw pixels, such as the shared copy kernels and the picture-uprighting step, cannot take a TBitmap's pixels directly. Each caller has to find the bottom-up DIB rows itself and rebuild the pixel format from the bitmap's layout. That duplicates fiddly addressing and invites off-by-one and sign mistakes. A bitmap should be able to hand out its pixels as the common top-down row view, with the correct format. Its shared image should also be held by an owning reference, so that attaching or dropping an image no longer relies on hand-paired Reference/Release calls.

TBitmap keeps a raw TBitmapImage pointer today. The constructor calls Reference() after new, the destructor calls Release() after resetting the canvas, and AttachImage references the incoming image and releases the old one by hand. That works, but it is the same hand-paired pattern other classes are moving away from, such as the DirectDraw surface's Replace helper for palette, clipper and back buffer. I will hold FImage in the project's reference holder instead. ShareRef wraps the fresh image, Share does the add-then-release in AttachImage, and the member's own destructor does the final release. I keep the explicit FCanvas.reset() in the destructor so the canvas still goes before the image. The identity check in AttachImage and the raw pointer passed from AssignFrom now go through Get(). I am also dropping ReleaseHandle. Every caller of it still needs a look before it goes.

The main need is a PixelView() on TBitmap that returns a gdi::TPixelView. The view type now lives in its own header, shared with the JPEG code's ViewOf. I build the view on top of ScanLine(0) rather than touching Bits directly. That way it inherits the existing behaviour: the image gets a handle, anything ScanLine rejects throws EInvalidGraphicOperation, and GdiFlush runs before the pixels are exposed. ScanLine's arithmetic puts row 0 at the highest address, so the view's pitch is minus RowBytes. Width and Height come from the image. The format carries BitCount plus the three layout masks. Zero masks already mean the default 5-5-5 and 8-8-8 layouts, so 16- and 32-bit images need no special casing here. How palettised formats should get their colour table probably still needs a look.

Tests should check several things. Row(y) of the view should equal ScanLine(y) for every row. The pitch should be negative. The masks should be passed through for a 16-bit 5-6-5 bitmap. A DDB bitmap should still throw, as ScanLine does. AttachImage and AssignFrom should leave shared images alive and correctly counted, including when a bitmap is assigned its own image.